Recording a page with a lot of drawing, such as a page of plots with hundreds of thousands of elements, is slow. Each recorded element gets its own heap allocation and is later freed on its own, and that allocating and freeing costs about as much as the recording itself. Recording and discarding such pages should cost much less, with no change in what is recorded. Elements must keep their order and contents. An element freed early, as the writer does for ones the picture already holds, must leave the rest intact until the page is destroyed.

Today NewPackedElement callocs one block per element. The block holds the PageElement, then the record at packedOffset(sizeof(PageElement)), then the extra bytes for the record's arrays. AppendPackedElement frees the element if the list cannot grow. FreeElement handles packed and unpacked elements alike: it frees a separate record only when the record is not the packed one, then frees the element. DestroyPageObject walks every element through FreeElement, so a big page pays one malloc and one free per line, polygon, text run and clip. Those calls cost as much as the recording itself.

Every packed element already lives at most as long as its page, so I want the page to own its packed memory. It should hand out pieces in order from large blocks and release them all at once. A per-kind pool or a process-wide arena would also cut the calls. But they would need their own free bookkeeping or locking across drawing threads, and each thread records its own page. A per-page bump allocator needs neither. I'll use 64 KiB blocks and give any request over a quarter of a block a calloc'd block of its own, so one large polygon or region doesn't waste most of a shared block. That own block goes onto the chain but leaves the cursor of the block being cut alone. Each block starts with a header holding the previous block's pointer, padded with packedOffset so that cut pieces keep max_align_t alignment. The byte count I request is also rounded up with packedOffset.

The page has to find its blocks without changing PageObject's public shape. So NewPageObject will allocate a wrapper struct whose first member is the PageObject, with the block state after it, and hand out a pointer to that first member. I'll static_assert that the wrapper is standard-layout and trivial, because the cast back from PageObject* relies on that and calloc zero-initialises it. DestroyPageObject releases the block chain after the elements, then frees the wrapper. As a result, page must come from NewPageObject. I'll document that, and NewPackedElement now takes the page.

Callers rely on the memory being zeroed. The text run's units and face name end with "the zero the allocation starts with". So shared blocks are malloc'd and each piece is memset as it is cut, and only the bytes actually used get cleared. Own blocks are calloc'd. The size sum extraAt + extraBytes, and the rounding after it, could wrap for a huge extraBytes. Rejecting anything over SIZE_MAX / 2 keeps the arithmetic sound, and a null page returns an empty element too.

Ownership changes for callers. FreeElement must do nothing for a packed element, because its memory belongs to a block. The writer's early frees stay harmless and leave their neighbours intact. It still frees unpacked elements and their records as before. AppendPackedElement can no longer free on failure, so it just reports false, and the piece stays with the page. The clip recorder's error path, when GetRegionData returns a different size, drops its FreeElement call for the same reason. The header comments in the interface and the newPacked helper need rewording. Any other callers of NewPackedElement need the page argument, so I should search for them.

The existing test only checks the order of 1000 lines. I'll make it record enough lines to span several shared blocks, and a 3000-point polygon partway through, which is probably large enough to land in its own block. The test should free one line via FreeElement, then check that every remaining element keeps its kind and record fields, and that the polygon keeps all its points in order.